On a screen scaled above 100% (125%, 150%, 200%, 300%), the game face is drawn into an off-screen image at one device pixel per logical pixel, and the window system then blows the whole image up. Symbols, LED digits, captions and lamps come out soft or blocky. The face should be drawable at the screen's own device pixels and keep following the screen when the window is dragged to another monitor or the scale changes. At 100% it should be byte-for-byte the same face as today. The widget should also show a visible focus frame while it has keyboard focus.

Today CanvasWidget keeps canvas_ exactly as large as size(), clamped to at least 1×1, and recreates it whenever the widget's size changes. paintEvent copies each rectangle of the paint region straight from the canvas to the same rectangle on screen. Nothing ever looks at devicePixelRatioF(). On a scaled screen every canvas pixel covers several device pixels, and that is why the art looks coarse. The widget also draws nothing to show focus, so a keyboard user cannot tell that it has focus.

I plan to give the canvas a ratio_, 1.0 by default. It becomes the screen's ratio only after a subclass calls FollowScreenRatio(). I make it opt-in because other code that draws into the canvas, such as the reel bitmaps and the LED text, has to learn to work at device resolution. A widget that has not opted in should keep behaving exactly as it does now. EnsureCanvasSize keeps the logical size but allocates qRound(logical × ratio) device pixels and sets the image's devicePixelRatio. It rebuilds the image when either the size or the ratio differs, so a ratio change alone also leads to a full repaint. When paintEvent runs with ratio 1.0 it keeps the old integer-rect copy, which keeps the plain path identical. Otherwise it maps each logical rect to a QRectF source scaled by ratio_, so device pixels go out one for one.

The hard part is learning when the ratio changes. I override event() and call TakeScreenRatio on ScreenChangeInternal and on Show, because a window can appear on a screen other than the one it was created for. From Qt 6.6 on I also call it on DevicePixelRatioChange, behind a version check. TakeScreenRatio does nothing unless the widget follows the screen and the new ratio is positive and different from the current one. Otherwise it resizes the canvas, calls a new virtual CanvasRatioChanged hook so subclasses can rebuild their device-resolution caches before the full paint, and schedules an update. Fractional ratios such as 1.25 give non-integer device sizes. qRound keeps those consistent here, but the blitting helpers elsewhere have to round the same way, and that still needs a check.

For focus I repaint on FocusIn and FocusOut. After the canvas is copied, I switch the painter back to SourceOver and draw a PE_FrameFocusRect through the style, inset by one pixel and on a black background. It is drawn on screen only and never written into the canvas, so the canvas contents and the tests that compare them stay unaffected.

Tests should create two identical faces, move one onto a screen of each ratio, and wait until its screen matches. They should check that its canvas really carries that ratio, that it differs in a meaningful share of device pixels from the ratio-1 canvas blown up, and that its mean colour difference stays small so nothing has moved. Moving the face back to a ratio-1 screen must give a canvas equal to the plain one, byte for byte.